Debug strings quote text in more than one way. The launch code has one escaping function, while the query error output and the shell's JSON description each escape only quotes and backslashes. That lets invisible or invalid characters reach logs unchanged. Every debug-quoted string should follow one escaping rule, shared across the whole codebase.

At the moment this file includes service/game/debug_string.hpp and calls an unqualified debug_quoted when command_line_text builds the printed command line. That helper already escapes characters a reader could not see, such as zero-width spaces, and replaces invalid UTF-8 with U+FFFD. The query error formatting has its own quoted helper, and the shell's describe has an inline loop. Both only backslash-escape quote and backslash characters. I want the one good routine to live at the platform level, in a text namespace under platform/text, so that shell, query and service can all reach it. Copying the rules into each place would let them drift apart.

Here only the include changes, and the two calls become text::debug_quoted. The masked password argument keeps going through kPasswordMask as it does now. LaunchError::debug_text also needs updating, and so does the test, which has to use the qualified name. The query and shell callers are the ones whose output changes: control and invisible characters now come out escaped. The existing DebugQuoted cases should keep passing, and those callers probably need a look to confirm their expected output.